On Windows, restart files cannot be written when the target path is at or past the system's classic path length limit. This happens with files in deeply nested folders, and also when the temporary name written beside the target gets too long. Such paths should work the same as short ones, whether they are drive-letter or UNC paths, so that deep working directories do not break restart output.

WideName turns a UTF-8 name into a wide string and flips forward slashes to backslashes. It hands back a plain path, so any Win32 call made with it fails once the path reaches MAX_PATH. I want to fix this at the single point of conversion rather than at each call site. After the separators are flipped, I convert any path at or past MAX_PATH to the \\?\ form. That form needs an absolute, normalized path, because the system no longer resolves relative parts or "." and ".." once the prefix is there. So I resolve the path with GetFullPathNameW first: one call to get the size, then a second to fill the buffer. If the second call returns zero, or a count no smaller than the buffer, I treat it as a failure.

A UNC result needs the \\?\UNC\ form, which means dropping one leading backslash. Paths that already start with \\?\ or \\.\ stay as they are. If resolving fails I return the input unchanged, so the call fails as it would have before. Paths shorter than MAX_PATH are untouched. A test should write a target deep enough to cross the limit, both as a new file and over an existing one, and check that no stray temporary files are left behind. Temp-name generation probably still needs a look, since it builds names beside the target.